When a player ship is lost outside survival mode, its fitted parts can drop as equipment pods, but those pods carry nothing. When the station later unloads a recovered pod, it has no record of which part was lost, so the player cannot get the actual part back. Each dropped pod should stand for a specific lost part, and the station should store the lost parts with the last one first.

Right now, in CPlayerShip::Die, for slots 2 through 7 and outside survival, each fitted pod in the ship's design has a one-in-three chance (GameRand() % 3 == 1) of calling SpawnAsteroid for an ASTEROID_EQUIPMENT_POD at the ship's position. The pod object itself holds no item, and nothing records which part it came from. I don't want to put an item onto the pod object. The campaign already has a reward stack, so I'll push the pod's m_kind and m_defIndex onto it with PushRewardItem. Because it is a stack, the station pops the last part first.

The push has to happen only when SpawnAsteroid actually succeeds. Otherwise a failed spawn would leave a reward that no pod can deliver. So I'll chain the spawn result into the condition. I'll also keep a reference to the SShipPod instead of indexing twice.

The test should check that the reward stack size matches the number of dropped pods after each ship dies. It should also check that every reward's kind is one of the four component kinds fitted to the slot-2 design. LoadEquipmentPods and CountDroppedPods are moving into the shared fixtures so other tests can use them.